When every client slot on the network server is taken, the server stops listening, and any further display or client is refused until someone disconnects. Idle connections can fill all slots, even when a single client opens them all, and that locks every other display out indefinitely. A full server should still let a newcomer in by freeing the slot of the connection that has been silent longest. The connection that holds network-remote control must never be the one dropped.

Today, when `FindFreeClientSocket` returns -1, both `AnnouncementTick` and the end of `SendClientPacket` skip `ListenOnClientSocket`, so nothing listens. The existing test asserts this: the extra client cannot connect. The slot array does the eviction itself. When a connection arrives while it listens "for a newcomer", it first takes a slot that has freed up in the meantime, and otherwise ends the connection that has been silent longest. Silence is measured by a rising counter that is stamped on accept and on each non-empty read. The server only needs to decide which slots may go, so I give it a `mayDrop` callback that refuses `remoteSocket_`. I also need a small `listenForNewcomer` helper that fires only when the network has started and no slot is free.

I call that helper from `AnnouncementTick` when no slot is free, and after the reconnect loop in `SendClientPacket`. Either of them then opens the door. If the holder holds the only slot, nothing can be dropped, and `longestSilent` returns -1, so the incoming socket is closed. The test should make slot 0 the holder, fill all slots, make slot 1 speak, and then check over two rounds that slots 2 and then 3 are replaced while the holder survives.